When a clock zone's reading is weighed for trust, the zone is read again at four one-pixel moves. For each moved crop the clock separator is searched for from scratch, every time trust is weighed. The zone's own crop already reuses its separator detection from frame to frame while the pixels the detector looks at stay the same. The moved crops should do the same, so that repeated trust checks on a steady board do not repeat the separator search. The trust verdict must not change.

BoardRead already keeps one SeparatorMemo per zone. separator_of compares the columns that separator_columns picks out of the crop, and the crop size, with what the memo stored. When they match it returns the stored detection and bumps separators_kept_. Trust is different. trusted_in_frame builds a FrameZone and hands it to zs::calibration::trust_in_frame. That path reads the zone moved one pixel left, right, up and down through read_crop, and read_crop runs the clock separator detector on each moved colour crop. So every time a trust memo is invalidated (the text changed, or it was untrusted) and weighed again, four separator searches run. None of them benefits from the memo logic.

The calibration side is gaining a hook: an abstract MovedSeparators with detect(move, crop), passed down to zone_agreement and the share of four moves. A moved crop that the clock reader would search on gets its detection from the hook, and that detection is then used through read_crop_given_separator. My side has to supply an implementation. The comparison logic in separator_of should not be duplicated, so I am pulling it out into a static kept_detection(memo, crop, kept). It works on any SeparatorMemo and reports through a bool out-parameter whether the memo served. separator_of keeps its counting by adding that bool to separators_kept_. The moved crops call the same helper but ignore the flag, because separators_kept_ describes the zone's own crop and mixing the moved reuse into it would change what that counter means.

For storage I am adding moved_separators_: per zone, an array of kMovedCuts memos, one per move, sized in the constructor alongside the other per-zone vectors. Indexing by move keeps each memo comparing the same shifted crop against itself from frame to frame. One shared memo would almost never match. The move index the calibration code passes runs 0..kMovedCuts-1, so indexing the array is in range as long as that contract holds.

The adapter is a small MovedSeparators subclass in the anonymous namespace wrapping a std::function. The lambda needs `this` and the zone index to find its memos, and a class template or a friend would be heavier for one use. This also means trusted_in_frame can no longer be const and now takes the index instead of the BoardZone. It looks the zone up itself, and the header declaration changes to match. The existing try/catch stays around the call, so an exception from the detector inside the callback still yields untrusted.

Edge cases: a frame size change alters the crop size, so the memo misses and re-detects. Zones that are not clocks, or crops that are too large, need upright reading or search three cells are never served by the hook, so their memos simply stay empty. A failed detection leaves the memo's columns released, so it is retried next time rather than kept. That behaviour is inherited from kept_detection.

On the calibration side, a test should pin that passing a MovedSeparators which returns the detector's own result gives the same shift share as passing none. It should also pin that detect is asked exactly once per move, in order 0, 1, 2, 3. Using a board with ghost segments near the threshold makes some moves disagree, so the equality is meaningful. On my side, probably worth checking that trust verdicts on a static board are unchanged across repeated frames.